When the remote application answers a query with a value far below the 32-bit range, the result can come back positive and be read as "active". Answers beyond 32 bits should keep their sign for every mode, so queries report correctly.

Right now SendCmd clamps the 64-bit answer to the int range and then, for kModeQuery, subtracts one. The clamp keeps ordinary commands correct. For a query, though, an answer at or below INT_MIN clamps to INT_MIN, and subtracting one from that overflows a signed int. That is undefined behaviour and in practice probably wraps to INT_MAX, so a strongly negative answer turns into a large positive "active". Doing the subtraction in int64 before the clamp would overflow for an answer of INT64_MIN. I prefer to give the query its own clamp range, starting at INT_MIN + 1 and ending at INT_MAX, and subtract afterwards. The result then always fits, and the code stays plain about why the lower bound moves.

The non-query path and the errorShown_ reset stay as they are. A test should make the answering window return INT64_MIN and check that both a plain command and a query (probably mode 3) return a negative value. That locks in that the sign survives at the extreme low end.